The main window's menu bar has no help menu. A user who wants to see how the host keyboard maps onto the emulated machine's keys, or to find out which program and version they are running, has nowhere in the interface to look. I want a help menu, labelled "Pomocník" to match the Slovak labels of the other menus. It should offer a keyboard-layout window reachable with Alt+F1 and an "O programe..." (about) window. Like the file and tool menus, the help menu and its shortcut should be hidden and inactive in full screen, so they do not interfere with the emulation there.

The menu bar is built in CreateControls. It holds miFile, miView, miEmul and miTools, with the debugger's entries added through CreateDebugger. Nothing offers help. The tool windows (debugger, poke, memory read/write) are each held by the main window as a std::unique_ptr and probably built lazily through accessors. I follow the same pattern for the two new windows: an about form and a key-map form, with accessors and click handlers MiKeyboardClick and MiAboutClick. The key-map window matters most, because users cannot guess which host key gives which machine key.

I add the help menu right after CreateDebugger, so it sits last on the bar, before the toolbar is created. I use the existing AddAction helper and setObjectName so the object names (MiHelp, MiKeyboard, MiAbout) follow the same convention as the other items. The keyboard entry gets the Alt+F1 shortcut, then a separator, then the about entry.

The subtle part is SetMenusForFullScreen. Today it hides the menu actions of miFile, miView, miEmul and miTools. For miFile and miTools only, it also collects the enabled actions from the menu and its submenus and disables them. It keeps them in disabledForFullScreen so their shortcuts cannot fire, and re-enables them on the way out. If I only hid the help menu, Alt+F1 would still open a dialog over the full-screen picture. So miHelp has to join all three lists: the visibility loop, the disabling loop and the re-enable loop. Actions that were already disabled are presumably left alone by the collector, so leaving full screen restores only what was turned off.

I also reword the comment on the applicationStateChanged hookup, and the header's summary, to talk about the owner's key state rather than a key-state table. That wording probably reflects how keys are held elsewhere and needs checking against the owner code. A test should check three things. The help menu exists with the expected object names and Alt+F1 on MiKeyboard. Entering full screen hides it and disables both actions. Leaving full screen makes it visible and enabled again.